The test code packs several statements onto one line inside switch cases. In the case table of another test, layout does not match the project's formatting style. Bring the test sources in line with the formatter's output, so running it produces no churn and reviews show only real changes. Behaviour stays the same.

In the BufTest test Utf16TextIsWrittenWhole, the loop builds matching UTF-16 and UTF-8 strings by switching on i % 3. Each case currently crams its two appends and its break onto the case label's line. That differs from what the project's formatter would produce, so anyone who runs it on this file gets unrelated diffs. I want each case to keep the same appends and the same break, in the same order. Only the layout changes: one statement per line, indented under its label. The strings and escapes must stay byte-for-byte identical, since the test compares the written output against utf8.

The same pass reflows the brace-unescape case table in the other test. Its entries and the comment stay as they are, and only their packing onto lines changes. No test logic changes, so there is nothing new to pin down. The existing assertions should simply keep passing.